A rescan opens and reads the tags of every audio file again, even when nothing has changed since the last scan. On large collections this makes rescans slow. Files whose path, size and modification time match the last scan should be recognised as unchanged and not opened.

The folder walk already stats each entry in enter(), but it keeps only the size in the Level's files list as a (name, off_t) pair, with -1 for an entry the stat failed on. next() uses that size only to skip empty files, then opens every audio file with TagLib. The walk already pays for a stat per entry, so it can catch unchanged files at no extra cost. I'll keep size and mtime (seconds and nanoseconds) from that same stat in a FileStat. Before opening, next() asks the source's known() test, and if it says yes it returns Known carrying only the path, folder, filename and stat. Checking the stat rather than a content hash is deliberate, since a hash would mean reading the file.

A failed stat must never count as known, so I test known() only when size >= 0. An unchanged empty file can be known before the empty-file skip. Read files must also carry their stat in TrackTags. The header comment needs a note on this. Because the pair's second member no longer has a usable order, the sort has to compare names only. Tests should pin down three things: a known file is never opened, a missing or dangling entry is still reported, and a file whose mtime changed is read again.